Today a model's compiled file ("Models/<name>.mdc") is always preferred over the raw ".mdl", with no check. If the raw model is edited, the old compiled geometry keeps loading. If the compiled file is cut short or corrupt, it loads broken. Compiling also has to write beside the content, which may be read-only. Separately, a scripted flight can run on a half-built aircraft or an empty ground and report numbers that look valid. Stale or damaged compiled files should be rebuilt from the raw model, with one line saying so. Compiled output should be able to live in a separate writable folder. Runs built from missing parts should be detectable so they can fail up front.

Right now LoadModelData reads "Models/<name>.mdc" when it exists and only falls back to the ".mdl", compiling it and saving the result as ".mdc". The test comment says it plainly: the compiled file wins without any date check. So an edited raw model is ignored. A compiled file that a failed write left short gets read as-is, and the loader may complain about it but goes on. I want two fixes when the raw model is present. First, a compiled file older than the raw one is recompiled, after a line such as "... is older than ..., recompiling". Second, a compiled file that reads short, leaves bytes over, or draws any log complaint (bad index, foreign magic) is discarded, the model's geometry is cleared, and it is rebuilt after a single "is damaged" line. Reading it under a log capture lets me treat any complaint as "not trusted" without threading error codes through ReadCompiledModel.

Dates alone are weak, because a package keeps the dates it was built with, and the content folder may not be writable. So I'm adding a CompiledModelCache string, either empty or an absolute folder. When it is set, the compiled name is "<name>-<key>.mdc". The key is 16 hex digits of an FNV-1a hash over the raw bytes, the scale, the compiled magic and the program version. One folder can then serve every content directory and version, and a changed source simply misses the cache. I'm also adding a MissingNodeLookups counter so that callers building bodies from models can see that a node lookup found nothing. The script runner probably compares it before and after ResetScene and fails early, along with empty ground or aircraft triangles.

Tests should cover several cases. An equal-date compiled file still wins and keeps its scale. A newer raw file triggers recompilation with the exact message. A truncated file and one with a bad index each produce one damaged line, a rebuild to identical bytes, and a silent next load. The cache folder leaves the content directory untouched and keys each source change separately.